Every parameterized test suite spells out its own lambda to turn a table row's name field into the test name. When a row fails, gtest prints the row as an unreadable byte dump. Only one file, the language test, prints rows by name. Every table-driven test should name its cases the same way and print a failing row by its name, so failures are easy to read.

Each INSTANTIATE_TEST_SUITE_P outside the language test today ends with an inline lambda that returns std::string(info.param.name), and one file writes it with an explicit TestParamInfo<NameCase> type. The language test alone has a local PrintTo(const LanguageRow&, std::ostream*) and a local kRowName. The other row structs (ModeCase, CancelCase, HoldRow, NameCase and the rest) have no printer, so gtest falls back to dumping their bytes. All these structs start with a const char* name, so I want one shared header that offers kRowName and a PrintTo that works for any row with a name member. I prefer that to copying the language test's pair into every file.

The catch is lookup. A template PrintTo in tq::test is not found by argument-dependent lookup for rows declared in an anonymous namespace, and in the errors test the rows sit in tq's own anonymous namespace. So each file pulls it in with using ::tq::test::PrintTo, and errors also writes test::kRowName. The language test drops its local pair and uses the shared ones. A test should check that the generated names match the row names and that a failing row prints as its name.